When memory runs short, a decode thread can fail at a point it cannot handle. Its reused per-thread table is first touched on the thread's first decode, and that first touch has glibc record the table's destructor, which can need memory. I want that cost paid when the thread starts, where a failure can still be reported and the thread can end cleanly, not in the middle of a decode.

Right now the table is a function-local `thread_local decode::DataTable` inside the lambda that `deliver` hands to `pool.submit`. It is built, and its destructor recorded with glibc, the first time a decode thread runs that lambda. If that recording cannot get memory, there is probably no clean way out inside `decode_task`. The worker pool is gaining a start step: `thread_main` runs `prepare_and_tell`, and a thread that cannot prepare ends without taking a task, which `start_thread` records as a refusal. The table has to be touched during that step. A function-local `thread_local` cannot be reached from outside the lambda, so I am moving it to namespace scope as `t_decode_table`. I register a noexcept hook through `thread_start::also_touch` that reads `row_count()`, the same way `t_zstd` is handled in the decompressor. The lambda then passes `t_decode_table` straight to `decode_task`, and reuse from message to message stays as it is.

The hook probably runs on every thread that is prepared, not only decode threads, so such a thread may carry an empty table. That looks cheap, but I need to check what an empty `DataTable` holds. The hook must not throw. For tests, I want failure injected at the destructor recording during preparation to end the thread before it takes any task and to count as a refused thread. On a prepared thread, the first decode should record nothing more.